Script handlers and blocks started through the root-run path share the function-call depth budget. A handler fired from inside deeply nested script calls can overflow even though handlers themselves are barely nested. Handler nesting should be limited on its own, and a self-firing signal should still stop.

Today RunRootFrom refuses to start when m_depth has reached kMaxCallDepth, or when fewer than n + kMinFreeSlots stack slots remain. It then bumps m_depth around RunBlock. Because m_depth is the same counter that ordinary calls use, the two kinds of nesting add up. A handler reached from deep inside calls is rejected early, and the counter probably no longer matches the real call depth. I want a separate m_rootDepth, declared next to m_depth, that only root runs raise and check against kMaxCallDepth. Keeping the same constant keeps the bound familiar: a signal that fires itself still stops after that many nested handler runs. The stack-slot check stays exactly as it is, so real stack exhaustion is still caught.

I still need to check every place m_depth is reset, for example after an abort or error, and reset m_rootDepth there too. I also need to check whether RunBlock can leave without returning normally, which would skip the decrement. A test should pin two things. A recursively self-firing signal still ends in Overflow. A handler fired near the call-depth limit now runs normally.